The PDF plot window can only be filled in piece by piece by outside code that knows its individual panels, labels and charts. Showing a finished fit should be one step: its bounds, mode (or anti-mode), power, mode probability, credibility limits, median, mean, standard deviation and all five graphs. The window should also set its PDF and CDF titles to match the fit mode, report the chosen credibility level, and come to the front when asked. Changing the credibility level must give the same limits as the main computation, so the two can never disagree.

Today SpinEdit1Change rebuilds the model by hand. It writes SavedLower, SavedUpper and SavedMode into GTSPForm, writes SavedPower into both LeftPower and RightPower, and opens a TFloatScope. It then takes a tail of level/100 × 0.5 and reads the lower and upper limits from GTSPForm.Quantile at that tail and at one minus it. The same five-field load appears in the analysis form, the fuzz check, the fit check and the request path. Those are all moving to GTSPForm.LoadFit, whose arguments run lower, upper, mode, power. I have to keep that order in mind, because it is not the order the fields were assigned in the fuzz check.

The deeper need is that the plot window should be driven from a computed outcome, not panel by panel. PlotComputation already produces a TPlotOutcome with TFitFigures and the graph samples. So the form gets a method that takes the outcome, writes each figure to its panel, and sets Label1 to "anti-mode" or "mode" from the AntiMode flag. It also stores the bounds, mode and power in the Saved fields. Without that last step, a later change of SpinEdit1 would compute limits for a stale or trial fit; the existing comment warns that the graphs may leave one in the model. The outcome comes in by value, so Graphs can be moved into Samples instead of copied, and then the five Fill*Chart routines redraw.

For the spin handler, the tail and quantile arithmetic should come from one shared credibility-limit helper in PlotComputation rather than a second copy here. Then the panel values written by the full display and by the spin change are the same computation. I need to check that the helper keeps the checked arithmetic and floating-point scope the handler used. Dropping TFloatScope locally is only sound if the helper provides an equivalent. The early return above it for a bad level stays as it is.

The rest are small accessors the caller probably needs. The PDF and CDF titles on Panel11 and Panel15 are set from the fit mode: the extra-quantile mode names x_s, and every other mode names the power parameter n. The current credibility level is read from SpinEdit1. A present step shows and raises the window. One edge case: any mode other than ExtraQuantile falls to the power-parameter wording, so a mode added later would silently get that title. That seems acceptable for now.

A test should pin down several things. After a full display, a spin change back to the same level yields exactly the limits that were first shown. The Saved fields must equal the figures passed in. Label1 must follow AntiMode. The titles must follow the mode. It is also worth asserting that the spin handler leaves the model loaded with both powers equal to the saved power, as it did before.